The switch's main class holds everything: port state, FSPF and the name server. The name server's work lives inside it and reads the port and neighbour tables directly. That includes entering N_Ports, handling RFF_ID, GID_FT and GFF_ID, reading pid lists from neighbours, and telling other ports about changes through RSCN and SW_RSCN. This makes it hard to read or test on its own. I want the name server split out as a separate part of the switch that depends only on narrow views of the port table and FSPF. Its observable behaviour toward N_Ports and neighbour switches must stay as it is today.

Today every name-server routine is a member of SwitchConstruct. proc_gid_ft and proc_gff_id decide whether the asker is an N_Port by reading portStat_[port].state against F_PORT_STATE. flood_rscn walks swPortNum_ ports and picks E_Ports by checking state, twoWay and adjacent together. Messages leave through the construct's own to_port, errors through its error(), and lose_f_port both marks the port PORT_DOWN_STATE and drops the registration. The name server is therefore tied to the layout of PortState and to FSPF's neighbour flags, and it cannot be built without the whole switch.

I will give the name server its own class. It takes the owning module for errors, a const port table and a const FSPF. Through these it asks only the questions it needs: f_port(i), area_of(i), size(), adjacent_e_port(i) and get_dest_dom(i). The root module and domain id arrive in initNsDb, because the domain is probably not known when the construct builds its members. I considered passing the construct itself, but that would keep the coupling the split is meant to remove. Giving the class copies of the state would go stale. Const references to the owners of that state are the narrow option.

A few smaller pieces come along. The duplicated "add or fail" pair in proc_sw_rscn and recv_pid_list becomes add_n_port, which the construct can also call when an F_Port comes up. The loop that sends REQ_GID_FT to every adjacent E_Port becomes ask_port_lists. drop_domain removes the registered entries of a lost domain and floods offline RSCNs with skipPort -1. That value never matches a port, so no port is skipped. These routines probably exist today elsewhere in the construct, and I have to find and remove those copies. warnings() now needs its owner and the QUOTED open-fail text passed explicitly. Outgoing messages go through an out_ member, and I still need to check how that is set up and bound to the construct's gates.

One behaviour moves. lose_f_port no longer writes the port state, because the name server only reads the port table. Every caller has to mark the port down itself, before calling lose_f_port or at least before anything else consults f_port for that port. The order does not matter here: flood_rscn skips the lost port by index anyway, so the RSCNs come out the same either way. A later GID_FT from that port is different, though. It would be treated as coming from an N_Port if the state were left as F_PORT.

In drop_domain I iterate the entries while dropping them. So I copy portId before calling drop_first_registered, and I need to confirm that dropping does not invalidate the range being walked. The filter has to stay exact: the entry is used, portId >> 16 equals the domain, and fcpFeature is not UNIDENTIFIED. Unregistered placeholders are left alone. The destination address in flood_rscn keeps masking domain and area to 0xFF. The id in lose_f_port stays unmasked, as it is now.

Tests should pin down the following. An RFF_ID for a known entry registers it once and floods, while one for an unknown entry only warns. GID_FT from an F_Port lists only zone-permitted, registered ports, while from an E_Port it lists all. GFF_ID is zone-checked only for F_Port askers. An RSCN goes to every F_Port and an SW_RSCN to every adjacent E_Port except the originating port. lose_f_port with the caller marking the port down yields the same messages as before, and drop_domain floods to all ports, including port 0.